Python users have no way to work with full robot configurations. On a floating-base robot the pose is seven numbers (position plus an x, y, z, w quaternion), while velocities have six base coordinates. We want integrate, difference and rollout methods that accept whole configurations. Each robot should also expose `configuration_size`, C, next to N, so users can size their arrays and callers can check them.

The Handle today keeps `dof_count` (n) and `generalized_count`, which is n plus `HandleTraits<CoreRobot>::base_dofs` (0 for Robot, 6 for FloatingRobot). Every vector length the bindings check is derived from those two. A configuration does not fit either of them on a floating base. Position plus quaternion is seven values, so C = 7 + n while N = 6 + n. For a fixed base both are n. The new configuration methods and the `configuration_size` getter need a C to read.

I mirror the existing pattern. I add a `base_configuration` constant to each HandleTraits specialisation, 0 for Robot and 7 for FloatingRobot. The Handle then gets a const `configuration_count` computed in the constructor the same way `generalized_count` is, and the getter can use `handle_count<..., &H::configuration_count>` like the others. I don't compute it ad hoc from `generalized_count + 1`. That would hide the meaning and tie it to the quaternion layout in scattered places.

The Calculation's `input_copies` buffer also has to grow to three rows of C, because configurations are longer than N. C ≥ N always, so the existing N-length uses still fit. The batch code's BatchInput gains a dimension parameter for rollout's inputs, and the error text there stays the same for two-dimensional arrays.

Tests should check that `configuration_size` equals n for Robot and 7 + n for FloatingRobot. They should also check that it raises "robot is closed" after close(), and that wrong-length configurations are rejected.